The launcher window offers no place to show details of an ongoing download beyond the status text and progress bar. I want a details line under the status, hidden by default, so users can see what the download is doing. The form test must also accept this new layout entry.

The form test pins the exact order of children in verticalLayout inside contentContainer: titleLabel, horizontalLayout_2 (which holds statusLabel), progressBar, the two version rows, a spacer, upgradeLabel and buttonLayout. MainWindow's constructor now hides ui->downloadDetailsLabel, so the form has a new label, downloadDetailsLabel. It belongs between the status row and the progress bar, because it describes the download that the progress bar is tracking. Since the test compares the full list, any new widget breaks it until the expected list includes the label in the right position.

I only insert the name after horizontalLayout_2. The later items keep their relative order, and the checks on horizontalLayout_2, horizontalLayout and horizontalLayout_3 stay as they are. That way the test still catches reordering. It also confirms that the label sits directly in verticalLayout and not inside the status row.